When the inbox sits on a volume of its own and lacks room for the site archives still to move, the import stops before moving anything, but its message only reports free bytes against needed bytes. It does not say that nothing was moved, how many archives are already in the inbox, that the response file is kept, or that -run should be run again. A move that fails part-way on a full inbox says all of this. The up-front refusal should use the same "is full" wording, with what is needed, what is free and what is kept.

Today the check before the moves works like this. When `toMove` is non-zero and the work folder and the inbox are not on one volume, it reads `GetFreeDiskSpace(inbox)`. If `free < toMove`, it throws `NotEnoughSpace` with "The inbox {folder} has {free} bytes free; the site archives need {size}." The wording differs from what `RaiseFolderTrouble` writes for a full folder, and it leaves out what the user most needs to know. Nothing has been touched, some archives may already be in the inbox from an earlier run, and the response file stays where it is for the next -run.

The full-folder sentence already exists, but only inside the `FolderTrouble::Full` branch of `RaiseFolderTrouble`, and that function is driven by a `FileIOError`. The up-front check has no error to hand over, because it refuses before any write. Passing it a made-up error would be a contortion. Copying the formatting into `ImportResponse` would let the two messages drift apart. So I will move the text-building into its own function, `FullFolderText`, which takes the folder kind, the folder, needed, reserve, free and the kept text. `RaiseFolderTrouble` then throws `ImportRefused` with that text in its Full branch. The path string it computed for both branches is only needed by the NotWritable branch now, so it moves there. The header comment splits to match: one part for the text and one part for the raise.

At the up-front check, I build the kept text from "Nothing was moved now. " followed by `keptMoving(alreadyMoved)`. This reuses the lambda the move failures already use, so the count and the "run -run again" advice read the same in both places. I pass reserve as 0, because this comparison is only against `toMove` and involves no FreeSpaceReserveMB. The reserve clause is then left out, which is correct. The exception stays `NotEnoughSpace` rather than becoming `ImportRefused`, so whatever catches that type keeps working. The tests catch `NotEnoughSpace` here. The folder is now written through `SystemPathOf(inbox)`, the way every other folder message names it, rather than `inbox.Range()`. I will add a short comment on `keptMoving` saying that its `moved` count includes archives moved by an earlier run.

On edge cases, the comparison is strict, so free space equal to `toMove` still proceeds. When `alreadyMoved` is 0, the message honestly says 0 of the archives are in the inbox. The condition that guards the check stays as it was, so a same-volume inbox, or nothing left to move, still skips it. The throw still comes before `copies.emplace`, so no run folder is made in the inbox and no archive is copied.

The test for an inbox on another volume already resumes after a failed copy. I will extend it so that, before the successful run, the inbox free space is set to one byte below `stillToMove`. It should then pin the exact message text: the inbox path, "is full:", the needed and free byte counts, "Nothing was moved now.", and the "1 of the response's 3 site archives are in the inbox" tail with the -run advice. It should also check that the inbox names are unchanged, the response file is byte-for-byte the same, and the copy seam recorded no copies. After that, setting free space to exactly `stillToMove` has to let the import finish. That pins both the boundary and the promise that the refusal left nothing behind.

Full-inbox failures that happen during the moves must keep their wording, since they now go through the same builder. The existing full or read-only inbox test is being widened to cover a failure at the second move, and to cover an archive already in the inbox beforehand. That should confirm `RaiseFolderTrouble` still reads as before after the split.